The POP3 benchmark can time a single mailbox size over loopback or over one simulated distance, but it cannot measure what matters most for a restart. When a new process starts and its header memory file was written by an earlier run, how long is its first check, and how long is a later check that finds nothing new? I want a `--restart` mode that measures this across several mailbox sizes (`--counts`) and round-trip times (`--rtts`), and also first contact. Each figure should sit beside a minimal pipelined POP3 notifier, so the cost of our client has a clear lower bound to compare against.

Today the benchmark measures one mailbox of `--messages` messages. It times our client, a plain client and a reference in child processes, optionally through the `DelayRelay` that holds bytes back for half the RTT each way. It has no notion of the header memory file. It never starts a fresh process against a mailbox that an earlier process already read, which is exactly the case a user meets after every restart. It also cannot sweep sizes and distances in one run. The client has probably grown header memory and more pipelining (login with the mailbox commands behind it, QUIT behind the walk's last command), and I need numbers that show whether a restart stays cheap at 1000 to 50000 messages and at real latencies.

Each timed side has to run in a process of its own. A restart means nothing if caches survive in memory. So every side is a `--child` invocation of the benchmark itself, and it prints "count ms1 cpu1 ms2 cpu2". "prime" does a first check that writes the memory file. "warm" constructs `NMail` inside the timer, sets the file and checks twice: start-up and the file read count toward the restart, and the second check is "nothing new". "mincold" and "minwarm" run the minimal notifier. CPU comes from `getrusage` of the child alone. The existing child takes exactly seven arguments, while the restart children carry the file as an eighth, so I dispatch on `args.size() >= 8`. The untimed `minwarm` run before timing is given "-" as its file only to keep that shape.

The lower bound is a raw notifier built on `RawClient`. It sends USER and PASS together, then STAT and UIDL together. On first contact it also sends TOP n 0 for every message, with no more outstanding than `Pop3Client::kMaxCommandsAhead`, and QUIT rides behind the last batch. Capping it at our own bound keeps the comparison fair. An unbounded flood would measure something we deliberately do not do. The table prints medians for restart, nothing-new, the minimal warm run, first contact, and the minimal cold run, plus the ratio of first contact to the minimal cold run, with the divisor floored at 1.

While writing the raw reader, one thing stands out. With several pipelined replies, Dovecot's next segment can wait on Nagle for our delayed ACK, which costs about 40 ms on loopback. That would inflate the minimal side and flatter ours. Setting `TCP_QUICKACK` after every `read` keeps the reference honest. It has to be re-armed each time, because the kernel drops back to delayed ACKs.

There are several edge cases. Dovecot builds its index on the first session of each user, so one untimed `minwarm` per mailbox size runs before any timing. RTT 0 means no relay at all, and the relay's port replaces Dovecot's otherwise. The memory file lives in the temp directory, keyed by count and RTT, and is removed before priming and after the row. The cold run uses a separate `.cold` file that is deleted every round, so it truly starts empty. `spawnFields` returns nothing on a failed start, a timeout of 1800000 ms, a signal or a nonzero exit. Every result but that untimed first session's must report a count equal to n, or the run stops with an error. Ctrl-C goes through the same `sigwait` thread pattern, which kills `g_child` and returns 130.

There is no unit test for the benchmark itself. The check is to run it: counts must match in every round, warm "nothing new" should fall well below the restart, and restart should come close to the minimal warm run at each RTT. The fake-server tests alongside this change cover the pipelining behaviour these numbers depend on.